Knob fields configured with a whole-number display format such as "%d" show garbage instead of the value, because the value is formatted as a floating-point number. Whole-number knobs should display the truncated integer, matching how those controls treat their values.

Right now KnobField::format always calls QString::asprintf(m_format, double(value)). That works for "%f"-style formats, but when a field is set up with "%d" or "%i", the varargs call hands a double to a conversion that reads an int, so the text is undefined junk. I could require every caller to use a float format, but whole-number knobs legitimately want integer text. Instead, I'll inspect m_format: find the first '%', skip flag, width and precision characters ("-+ #0123456789."), and check whether the conversion letter is 'd' or 'i'. If it is, I pass int(std::trunc(value)), truncating as whole-number controls already do.

Edge cases: no '%' at all, which falls back to the double path, and a "%%" escape. Only the first conversion is inspected, which is fine for single-value formats. A test should pin "%d" with a fractional value, including a negative one, which truncates toward zero, and confirm "%.1f" output is unchanged.